Three things in the layer windows fall short. A colour the operator picks for a slot, in either the layer selection or the layer table, is lost at the next start. A drawing opened from a workspace does not behave like any other drawing: a later Gerber load should add to it, and asking to load another file into one of the workspace's own slots should first ask whether to clear the current data. The layer table should number its slots "１" to "１５" in full-width digits, and they must actually be drawn full width.

Today the shared colour boxes keep the two dialogs in step. A click in the table sets the slot's colour in the document and in the boxes, and the selection dialog's box for the same slot follows. Nothing carries that choice back into the settings. The main window copies `settings_.layerColours` into the document and the boxes at start-up with `setColour`, and a later pick changes only those copies, so the next start shows the defaults again.

The boxes are set from two sources. One is the operator picking a colour. The other is the program showing a colour from the settings or from an opened workspace. Only the first should become a default. So I keep `setColour` for showing and route a click through a pick that also announces the slot, for example a `picked(int)` signal on `LayerColourBoxes`. The main window connects to it and writes that slot's colour into `settings_.layerColours[n - 1]`, and the existing close path saves the file. I could have watched every colour change instead, but then opening a workspace would quietly overwrite the operator's defaults with the workspace's colours. The layer-window test should pin this down. It picks Navy for slot 3 and only shows Teal on slot 4, closes the window, and reads "Reravado4.ini" back. Index 2 should be Navy, index 3 should still equal `Settings{}`'s default, and a fresh window should start with slot 3 in Navy. The existing click test should also check that the signal fires with 13.

For workspaces, the core part is that an opened workspace's slots count as already loaded but name no readable file. A load into another slot keeps the drawing and asks nothing. A load into one of the workspace's slots asks "既に使用しているレイヤがあります。現在のデータをクリアしますか？". If the answer is Yes, the other workspace slots are given up instead of re-read. The window-level test drives this through real actions. It loads copper into slot 1, saves board.gdb, and checks the title. Then, for No and for Yes in turn, it reopens the workspace and loads silk into slot 2, which should raise no prompt and leave copper's count and slot 1's file name unchanged. Next it loads silk into slot 1. With No, slot 1 holds copper plus the new silk items. With Yes, slots 1 and 2 both hold silk, because slot 2's file is read again, and the title returns to "ＫＯＲＶＡＮＥ". A final clear-all with Yes must also restore that title.

One subtlety affects counting. A workspace read back probably puts every item in the main sequence, while a fresh load may put some in the underlay. So the helper sums `item.layer` matches over both `underlay()` and `main()`, otherwise the copper counts before and after reopening would disagree. I also print `prompter.texts().front()` when an unexpected prompt appears, which makes a failure readable.

The full-width slot numbers need labels the test can find, named something like "slotNumber1" through "slotNumber15". The test checks that slots 1 and 15 read "１" and "１５". Text alone does not prove how the label looks, because a font without those glyphs could fall back to something narrow. So I also compare `QFontMetrics::horizontalAdvance` of the label text against the ASCII number in the same font and require at least three halves of it. That ratio is loose enough to hold across fonts and still tells full width from half width.

Other pieces probably move with this. The main window needs the connection to the pick signal. Workspace application in the core needs the loaded-but-unnamed marker, and the layer table needs its numbered labels. The new tests use `QLabel` and `QFontMetrics`, so their includes are needed here.